The first-administrator, login and operator dialogs each repeat the same plumbing. Each one copies its fields into the screen, calls ok, decides whether to close or show the screen again, and forwards cancel. That copy drifts between dialogs. The wanted outcome is one shared behaviour, with each dialog reduced to its own layout, labels and limits.

Today FirstAdministratorDialog derives from QDialog and holds a screen reference and four QLineEdit members. Its confirm copies login, name, password and confirmation into the screen, calls ok, and checks ended_with_screen with is_open and signed_in. If the dialog has not ended, it calls show_screen. reject cancels the screen. LoginDialog carries a near copy of the same code, with its own show_screen that restores the password text and moves focus. The only real differences between dialogs are which fields exist, which screen member each one feeds, and the condition that counts as success.

So I'll move that into a templated base, ScreenFormDialog, parametrised on the screen type. It takes the object name in its constructor. A bind call ties a line edit to a Field and to a std::string on the screen, with a flag for secret fields, because the screen clears passwords after a refusal. A submit call takes the success predicate, here signed_in. The header then keeps only the constructor, and the field pointers become locals. Probably the base also owns show_screen, the focus handling and reject. The operator form dialog moves onto a related ScreenDialog base and switches to finish_form. Its focus mapping for a missing password field still falls back to login. Tests should pin down several things. After a refused submit, the password fields are emptied and focus lands on the screen's chosen field. Cancel calls the screen's cancel. The object names stay "first_administrator_dialog" and "login_dialog".